The designer starts as an empty placeholder window and never sets up the program-wide state. Command-line arguments are ignored, language texts are never loaded, and nothing reports a failure during startup. The program should start the real main form, honour its arguments and language, tear its global state down cleanly on exit, and show an error report if start-up fails.

Right now main builds a plain QApplication, sets the application name, and then shows a bare QMainWindow resized to 1024 by 768 with a fixed title before entering the event loop. Nothing reads the arguments, so parameters and language never get configured, and an exception thrown during construction would escape main without any explanation to the user. I want main to do the ordering: create TkxApplication, process pending events, push a "Launch" marker onto Stack(), and build the argument vector from QApplication::arguments() so that Qt's own options are already stripped out. I skip index 0, which is the program path.

Then TkxParam is created from those arguments, TkxLanguage from Param(), and TMainForm is shown. All of that sits inside a try block, so a std::exception during start goes to ShowErrorReport and result stays 1. Errors inside commands are probably handled elsewhere and should not reach this block. After the loop ends, or after a failure, I reset language and param to nullptr. The main form is a unique_ptr scoped inside the try, so it is destroyed first. A test should check that a constructor that throws yields exit code 1 with a report, and that arguments arrive without Qt's options.